Headers across the project are included by bare filename, such as "BitButton.h" or "TAnswer.h". Nothing in an include says which part of the source tree a header lives in, and the build has to put every header folder on the search path. Includes should name each header's subdirectory so the code shows its dependencies and relies less on that flat search path.

This UI test file includes widget headers like BitButton, CodeViewer, GroupBar*, LinkLabel, NumberBox, the Option* buttons, PageControl and ReviewGrid, plus TAnswer, all as quoted bare names. That only resolves if the build adds every source folder to the include path, and it hides that TAnswer belongs to the question form rather than to the widget set. I'll switch these to angle-bracket paths rooted at the module folder: widgets/ for the controls and QuestionForm/TAnswer.h for the answer type. UiHarness.h stays quoted because it is a local test helper.

The same rewrite has to reach every other file that includes these headers: tests, benches, the screenshot tool, Form2Layout and TForm1. That means bank/ for QuestionBank and BankSettings, core/ for KelvoError and TextLines, Main/ for TForm1, and QuestionForm/ for TForm2. The build's include directories probably need the source root added for these paths to resolve. A clean build of every target is the real test; no behaviour should change.